A local peer can make the intake connection hold far more memory and time than a control message needs. Any header up to 64 MiB gets an allocation, and the peer can then stall, or open many connections that each do the same, with no cap on the total. A frame that never completes stays open forever. Large freed bodies also stay resident in the heap after a burst. The body limit should fall to the size a control text needs, the total held by half-received bodies should be bounded, stalled frames should time out, and an over-limit header should get no "ACK".

Today `ConnectionContext::OnReadable` assembles the 4-byte big-endian header. It rejects lengths above `kMaxBodyLength`, which is 64 MiB outside fuzzing builds. It resets `receivedLength`, writes "ACK", and only then allocates `expectedLength + 1` bytes with `new (std::nothrow)`. So a header at the limit costs 64 MiB per connection the moment it arrives. Nothing caps how many such bodies exist at once. If the allocation fails, the peer has already been acknowledged before the connection closes. Nothing times a frame either: a peer can send three header bytes, or a header and half a body, and hold the state forever.

The limit can come down to the size of a real control text. I'll point the default at `kMaxControlTextBytes` (1 MiB) from the shared intake bounds header, and I'll keep a per-connection `maxBodyLength` so the server can apply its configured limit. The fuzzing value stays 64 KiB. A lower per-message cap alone does not bound the total, because many connections can each sit on a 1 MiB body. So each connection gets a pointer to a server-wide in-flight budget, which may be null. It takes `expectedLength` from that budget when the header completes, remembers what it took, and gives it back when the message completes or the connection is destroyed. The destructor is the important case: a peer that disconnects mid-body must not leak budget. `ReleaseBody` pairs freeing the buffer with returning the reservation, so both exit paths share it. Both the length check and the reservation now happen before `WriteAck`, so a refused header closes without an "ACK". I'll move the allocation ahead of the "ACK" too, so an allocation failure also closes unacknowledged.

On memory return: freed 1 MiB heap blocks tend to stay resident after a burst of stalled peers. Bodies of at least `kMappedBodyBytes - 1` bytes (one less than 128 KiB, since the buffer holds `expectedLength + 1`) will get their own anonymous `mmap` instead, and the deleter will `munmap` them, so the pages go back at once. Smaller bodies stay on `new[]`. The deleter carries the mapping length, and zero means heap, so `BodyPtr` stays a single `unique_ptr`.

For stalled frames, the context owns an optional `frameTimer` and a `frameTimeout` that defaults to 10 seconds. `HasPartialFrame` is true while reading a body or once any header byte has arrived. The timer must measure the frame's age, not the time since the last byte, or a trickling peer would reset it forever. So I count frames: the serial increments whenever a header read starts from zero. `UpdateFrameTimer`, called after each read, arms the timer only if it is not already armed for the current serial, and disarms it when no frame is open. One edge case is a frame completing and the next one starting in the same read. The serial differs, so the timer is rearmed from now, which is right because the new frame began during that read. `EventPtr` moves into this header so the context can own the event, and the server header drops its copy.

The server still has to wire all this up. It needs to hand each context the budget, the configured `maxBodyLength`, a timer bound to the close path, and the timeout. It also needs to call `UpdateFrameTimer` after `OnReadable`. I need to check the accept and read callbacks for that.

Tests should pin down several things. A header above `maxBodyLength` closes with no "ACK" written. A header that would overrun the budget closes the same way, while a concurrent one within budget proceeds. `GetInFlightBytes` returns to zero after a completed message and after a close mid-body. A body at or above 128 KiB round-trips intact. A frame trickled a byte at a time is still cut off after the timeout, while back-to-back complete messages never trip it.